The macOS shell's "Ekspor…" and "Cetak…" commands, and the participant recaps, call the spreadsheet, CSV and PDF writers and the print dialog directly. So all of that output code is tied into the shell even though most sessions never export or print. Export and print should be loaded only when the user first asks for one. If that part cannot be loaded, the user should get an "Ekspor gagal" or "Cetak gagal" alert with the reason instead of nothing happening. The save dialog, formats, progress, toasts and printer-failure alert should work as they do today.

Today this file calls the export code as free functions. `exportTableFor` builds the table with `participantsTable`, `logbooksTable`, `mentorsTable`, `summaryTable` and `exportScopeText`. `settleExportPath` reads the format with `exportFormatForPath` and appends `exportExtension`. The worker thread calls `writeExport`. Printing goes through `choosePrinter`, which runs a `QPrintDialog` over a `QPrinter`, and then `paintExport`. The save dialog's filters come from `nameFilter`, and their default suffix comes from `exportExtension(...).mid(1)`. Because of this, the shell pulls in every writer and the print support, even for users who never use them.

My plan is to route all of it through an `OutputModule` that is obtained by calling `outputModule()`. That call returns null when the module can't be opened, and `outputModuleProblem()` then gives the reason. Every call that used to be a free function becomes a method on the module. `exportTableFor` and `settleExportPath` take the module as a parameter. The printer dialog and the painting move into `output->printTable`, which returns a `PrintOutcome`. With that, `QPrinter` and `QPrintDialog` leave this file altogether. I prefer this to keeping the small helpers such as `exportExtension` linked in. Splitting some output code into the shell and some into the module would blur the line I'm trying to draw.

The save dialog is the awkward part. `exportList` opens the dialog before `exportListTo` runs, so the module has not been asked for yet. If the dialog queried the module, just choosing a file would load it. To avoid that I'll keep a small local table of format, suffix and filter text for xlsx, csv and pdf. `filterOf` looks up an entry and falls back to the first one. The `filterSelected` handler can then search the whole table rather than capturing `formats`, because the dialog only ever offers filters from that table. The suffixes have to stay consistent with what the module's `exportExtension` produces. A test should compare the two.

Order matters in `exportListTo`. I'll check `busy_` and `hasExportTable(state_.currentPage())` before opening the module, so pages with nothing to export, such as the dashboard or profile, never load it. If the module fails to load, I show "Ekspor gagal" with the reason only when `view_` still exists. `printList` follows the same pattern with "Cetak gagal". The worker lambda captures the raw `output` pointer and calls it on another thread. That only holds if the module stays loaded for the rest of the process, which I still need to confirm. After `printTable` I keep the `self` check. Only `PrintOutcome::failed` shows "Printer tidak dapat digunakan."; a cancel stays silent, as it does now.

Other files need matching changes. `ShellRecap` gets an `openOutput` helper with the same alert behaviour. Its `listScope` takes the module, and its writing goes through `output->writeRecap`. `settleExportPath` is called there with the pdf fallback, so it needs the new signature too. The header drops the writer includes, `<memory>`, `QPrinter` and the `choosePrinter` declaration, and its comments should say the module opens on first use. The build setup probably needs to change so the writers end up in the module and not in the shell. That still needs a look.

Tests should pin down the following. A path without a known extension gets the fallback's extension from the module, and the export folder is still remembered. Choosing a filter changes the dialog's default suffix. A module that fails to open produces exactly one alert with the right title and no write or print. Export on a page without a table does nothing and doesn't load the module. A cancelled print shows no alert, and a failed print shows the printer alert.